Nothing today proves that a crashing program actually mails its crash report when its reporter is configured to send over SMTP without showing a dialog. The pieces are tested in isolation, but not the whole path. We want an end-to-end check: a program stamped with mail options (no dialog, save the log, SMTP send mode, host and port, recipient, subject) should, on a segfault, deliver one message with the right subject and the crash log attached. Any temporary copy of the log should be cleaned up afterwards.

The test file already has client tests using fixtures such as ClientFixture. There is also a fake SMTP server, test::TFakeSmtpServer, with Start, Port and Messages. The failing test program takes `--out DIR` and a `segv` subcommand, and it refuses to run if the crash reporter is not active. What is missing is a test that runs the real failure path: a stamped binary faults, the reporter builds a message, and the message reaches an SMTP peer.

I will put a new test in its own rasp namespace block. It creates a per-pid temporary directory and starts the fake server, then copies CRASH_TEST_APP into the directory so the stamp does not change the shared build product. It writes an ini file with ShowDialog=0, SaveLogFile=1, EmailSendMode=2, the server's host and port, an address and a subject, and stamps the copy with CRASHBLOCK_TOOL. I use std::system with ASAN_OPTIONS for both steps. For the run I set handle_segv=0 so the sanitizer stays out of the reporter's way. I also set TMPDIR to the test directory, so any temporary log copy lands where I can inspect it.

The run must not be asserted on its exit status, since the program is expected to die. Instead I require at least one captured message and print err.txt if there is none. I then check for the exact "Subject: ...\r\n" header and for an attachment named crash_test_app.cwf, and I check that the log file exists and is not empty in the output directory. Finally I scan the directory for leftover files starting with "rasp-crash-". The name of that temporary copy is probably the reporter's convention, and it still needs a look. The directory is removed at the end.